The probe simulator can only answer commands or act as a telemetry probe. It cannot act like a probe that prints real-time data lines on its own, without end and at a real line speed. Users want to start it this way from the command line, so they can test clients against a probe that never stops talking, including over long sessions.

The main program parses the command line and starts the simulator. Streaming modes are set up only through the telemetry probe, which streams binary data after "OL". Nothing starts a text stream unasked from the start. The parser will gain a baud option, --stream-lines, and the simulator will gain streamUnasked(), which hands a stream and a baud rate to the service thread. So in main I only need to check commandLine->streamLinesBaud once the simulator is running and then pass a fresh DataLines with that baud. That call does nothing unless the simulator is running, so it has to come after start succeeds and not before.

The stream never ends, so the simulator's record would grow for hours. The parser sets the command limit to kStreamingCommandLimit whenever the option is given, and the test expects traffic recording to be off in that case too. So main needs no extra setup. Tests should check that lines arrive paced to the baud rate and that the command record stays bounded while streaming.